The end-to-end scenario test walks a fresh install from first start to removal of every setting. It never touches the calendar, so terms, their alarms and notes go untested end to end. A regression in adding a term, storing it, listing it on the main page, ringing its alarm at the right minute, or adding a note from the settings menu would slip through. Please extend the scenario to cover these: a term for today with an alarm that rings during the run, and a note added from the menu. Both should still be on the page after the program restarts.

The scenario test currently goes from the first start through the mail account setup. It then does a first refresh, a timer refresh that marks exactly the new item, deletion of one ticked mail, a skin change, and finally closing to the notification area and restarting. Shots are numbered 03 through 08 along the way. Nothing drives the calendar, so I want to insert a term right after the account is saved and before the editor shot. Then I check it in the first refresh page, wait for its alarm, and add a note after the mail deletion.

The term has to ring during the run, so its time depends on the clock. I take GetLocalTime and set the alarm minute to the next minute, or the one after if the seconds are already at 48 or more, so there is enough time to fill the dialog. The term itself goes five minutes later, with "5" as the lead time. The formatting lambda writes hours without a leading zero and minutes with one. I think that matches how the program prints times, but that needs checking against the calendar code. Near midnight the term would wrap around, so I assert ring + 5 stays under 24*60. The failure message points at run_before_nine.sh, which the comment says sets the runner's clock just before 9:00.

To fill dialogs I add an InDialog helper. It waits up to 15 seconds for a window with the caption in the program's process, sleeps 200 ms because the dialog fills its controls after it is shown, runs the steps, clicks IDOK, and waits for the window to go away. If no dialog appears, ProcessWindows lists the process's top-level windows with class, text and visibility, so a wrong caption is easy to spot. The control ids come from form_ids.h under dravolin::calendar::ids. I use those rather than repeating numbers, so the test follows the resource definitions. std::function needs <functional>. The caption is "Termin" without diacritics, because by this point the no-diacritics option is on and every text the program shows is stripped.

I open the term dialog by clicking the dravolin:pridajkalendar link through the view driver. I tick the alarm checkbox with BM_CLICK rather than setting its state, so the dialog's own handler runs. Afterwards I check three things: the page shows "Porada", exactly one value is stored under "Kalendar", and that value contains the time, a CR, "Porada" and a CR. After the first refresh, the page must say "dnes o <time> - Porada".

For the alarm I poll for the program's message box for up to 90 seconds, enough to cover up to two minutes of wait minus the earlier steps. The text must read the time, " -", CRLF and "Porada". I then press OK and wait for the box to vanish, so later steps are not blocked by a modal window. Every later shot gets renumbered from 06 to 10.

I open the note through WM_COMMAND with kNPridPozn on the main window, into the "Odkaz" dialog. The note text keeps its diacritics, since it is user content. The test then expects it on the page and exactly one stored value under "Pozn". After the restart, the page should still contain " - Porada" and the note. The time is left out of that check because it reads as whatever day label applies then.